The demonstration tests check that each of the ten Demo-menu circuits reads back with the same geometry, has its wires on their ports, and has its valves built in their rest position. They do not check that a demonstration passes the classroom circuit check. A demonstration could therefore ship with findings a student would see as warnings, and no test would catch it. The demonstrations are meant to be model circuits, so each one should also be confirmed to produce no findings from that check. This belongs with the existing checks that the circuit is correct as built.

Today each demonstration is covered by several parameterized tests. FiosNasPortas walks the component list and checks that every wire's first point sits on its origin port and its last point on its destination port. It allows one known exception, intuitivo2's wire 57, which ends at (86, 127) while valve 12's pilot port is at (88, 127). ConstruidaNoEstadoDeRepouso records each directional valve's posicao_atual, calls AtualizarAcionadores(estado), and expects every valve to stay where it was built. Nothing runs the classroom check, Verificar_Circuito, on these circuits, so a demonstration that draws warnings in class would go unnoticed.

The change is small: include the header for the verification and assert that Verificar_Circuito(lista()) returns no findings. Rather than EXPECT_TRUE on an empty result, I'll loop over the TAviso entries and call ADD_FAILURE with a.linha() for each. That way a failure shows the actual warning text, which is what someone fixing the demo needs. I'm also folding the three checks (wires on ports, no findings, rest state) into one test, FiosNasPortasSemAvisosEmRepouso, as one statement of "a correct circuit, as built."

Order matters inside the merged test. The valve positions must be captured while walking the component list, before AtualizarAcionadores runs, or the comparison becomes trivial. The verification should also run before the update, so it sees the circuit exactly as the Demo menu builds it. Collecting into construida during the same loop that checks the wires handles this. It also means the loop body must record the valve before the "skip if not a wire" continue. The intuitivo2 expectation about valve 12's pilot port stays as it is.

One thing still needs a look: whether Verificar_Circuito would flag intuitivo2's 2-pixel-short wire or any other layout quirk. If it does, that demo needs fixing, or the test's intent needs rethinking. I shouldn't quietly exempt it. The file header comment should be updated to list the classroom check among what's verified. The pinned behaviour is that every one of the ten demonstrations yields an empty list of findings, with each finding's text reported if not.